When a contract or company template cannot be loaded, the user gets one generic failure message whether the path is a folder, a FIFO, a file without read permission, a PDF, or something far too large. A FIFO can even block the program while it reads, and a huge file is read whole. Loading should refuse such files early and tell the user which of these problems applies. Callers also need to know whether a contract actually loaded, so they do not carry on as if it had.

Today readLemoLines reads the whole file through readLines and returns nullopt for every kind of trouble. That covers a missing or unreadable file, a PDF or RTF signature, and a non-text line among the first `used` lines. Callers such as BetriebVorlageLa can only show the fixed failure::BetriebVorlageLa box. VertragLaden returns void, so whoever calls it cannot tell whether the record got filled. I want the reason to travel with the failure. An optional LemoFileProblem out-parameter that defaults to nullptr keeps every existing caller compiling. Returning a richer result type would force every call site to change. The problem values map from ReadFailure, which comes from a bounded read, readFileUpTo with kMaxLemoFileBytes. That read never opens non-regular files, so a FIFO cannot hang it, and it stops at a megabyte. TooLarge becomes NotLemo, because a contract is a few kilobytes and anything that size is not ours.

The message text is built in one shared place, loadFailureText. It gives the loader's first line, then a hint with the absolute native path for NotAFile, NotReadable and NotLemo. None and Unreadable fall back to the read-rights text. Each loader supplies its own NotLemo hint, for example kNoTemplateFile for templates. I also split out contractFromLines and writeContractLines, so the parsing and the "tables plus extra lines" writing can be reused without message boxes. Changing VertragLaden to return bool means every caller still needs a look, so none of them proceeds after a failure box.

Tests should pin down each mapping. A folder or FIFO gives NotAFile and the FIFO is never opened. A file without read permission gives NotReadable. An oversized file, a PDF or RTF header, and binary noise each give NotLemo. A good file sets None. They should also check that contractFromLines rejects fewer than 93 lines.